The main window's toolbar cannot be reached from the keyboard. Tab skips its buttons: the calendar's previous and upcoming day arrows, and a project's start and refresh commands. Only the search field takes the focus today. When the route changes and the toolbar is rebuilt, a button that had the focus loses it instead of passing it on. Keyboard users should be able to Tab to every toolbar control. The toolbar should come right after the sidebar and before the pane it belongs to. After a rebuild, the focus should land on the matching item of the new toolbar.

Right now updateToolbar keeps track of only one kind of focus. It records the focused widget and whether it sat inside the old m_toolbar. It clears the old toolbar and builds the new one. Then it gives the focus back only if that same widget now lives in the new toolbar, which in practice means the search field the pane keeps. The buttons are QToolButtons, which Qt puts in toolbars without focus, so Tab never stops at them. If one of them did have the focus, it would be dropped on a rebuild.

To fix this, I first make the tool buttons take Tab focus, then place them in the window's chain. I want a single helper that walks toolbar.actions(), skips separators and actions that have no widget, and sets Qt::TabFocus on any QToolButton. It returns the action and widget pairs whose policy includes TabFocus. That picks up the buttons and also any field that already takes focus. I'll use it both before the old toolbar is cleared, to find the focused item's objectName and its index, and after the new toolbar is built.

For ordering, setting focus policy alone is not enough. The new toolbar's buttons would fall into the chain wherever Qt puts them, and the test expects previous day before upcoming day, with the toolbar ahead of its pane. So I look for the last widget in the sidebar that Tab stops at, by walking nextInFocusChain from the window and checking sidebar->isAncestorOf and TabFocus. I call setTabOrder from that widget to the first toolbar item, then chain the items in order. The pane's widgets are probably created after this and join the chain after the toolbar, so I don't touch them. I considered ordering everything explicitly, but that would mean knowing each pane's widgets, which this method should not need. If there is no split controller, no sidebar view, or no tab stop in the sidebar, I skip the link to the sidebar and just chain the toolbar items.

For restoring focus, the path for the kept item stays first. Otherwise, if the focus was in the toolbar and the new toolbar has items, I pick the item with the same objectName. This is the identifier, so a start button can hand focus to its counterpart. If no name matches, I use the same index, clamped to the last item with std::min. I use Qt::TabFocusReason so the focus ring shows. If nothing was found earlier, meaning focusedItem is empty and focusedIndex is -1 (for example when the focused widget was not one of the items), nothing gets the focus. That matches the old behaviour.

There are some edge cases. focusableItems changes the focus policy as a side effect, even when I call it on the old toolbar. That does no harm, because the toolbar is about to be cleared. An empty toolbar skips all of this. I keep the name match ahead of the index, so a layout that moves an item still finds it.

Other parts need to change alongside this. The sidebar's account header needs TabFocus, a Return/Space handler, and a focus ring. The welcome window needs Return to click the focused button. The test should open the window, press Tab round the chain, and check that the account header and both day arrows are reached, with previous before upcoming. After switching to a project route, start and refresh should be reachable too. It should also check that Return on the header opens the provider selector.